When the help compiler runs synchronously, everything it prints to stdout and stderr is collected in memory and handed back only after it exits. A compiler that prints a great deal can exhaust memory, and nothing can be shown while it runs. The output should go to the caller as it arrives, and none of it should be kept.

At present `IHelpPlatform::RunProgram` runs the program, waits for it, and returns a `RunResult` whose `output` string holds everything the program wrote. In the Qt implementation that is one `readAll()` after `waitForFinished(-1)`, so the whole stream sits in the process buffer until the end. I want the interface to carry a callback, a `std::function` taking a `std::string_view`, passed by const reference to `RunProgram`. I will drop the `output` field so no caller can rely on a kept copy. I could have capped the buffer or written to a temp file, but a sink lets each caller decide what to do: print it, scan it, or ignore it.

The signature change reaches every implementer. That means the Qt platform, its header, and the stub platform in the command-line tool, which also has to take the extra parameter. Every caller that read `result.output` needs a look. In the Qt loop I will close the write channel so a program that reads its input ends instead of waiting. I will drain with `waitForReadyRead` and do a final read after it finishes, and I will not call an empty sink. A test should check that chunks arrive in order and add up to the full output, and that an empty sink is allowed.